The map open and save dialogs only offer a plain list of filters. Opening should first offer every map kind together, and saving should follow the filter the user picks. Tests need to see what each dialog offered and to pick a filter the way a user would.

The dialogs interface is gaining a file dialog that takes a 1-based filter index: the filter shown first and, once a file is chosen, the one it was chosen with. Its default implementation just forwards to saveFile or openFile and drops the index. The test fake only answers openFile from its queue, so with that default a test cannot check the filter string, the starting folder, whether it was a save, or which filter was shown. It also cannot simulate a user switching filters.

I will override chooseFile in the fake. It records the title, filter, start folder, shown index and save flag in a public list. It takes the file from the fake's own openFile for both modes; I still need to check that existing save tests queue their answers there. A separate queue supplies the chosen filters. When that queue is empty, the index stays as shown. When the dialog is cancelled, nothing is taken from the queue, so a cancel does not use up a choice. Tests should check that the open dialog lists the all-maps filter first and starts at filter 1. They should also check that saving with a chosen filter writes the expected file.